A BMP header can claim a picture of up to 65535 by 65535 pixels. A run-length file only needs its end mark after that header, and the reader still takes a work buffer of the claimed size, which comes to gigabytes for a file of a few dozen bytes. Such pictures should be refused before any buffer is taken, and the picture loaded before should stay intact. Sizes within the pictures' bounds should keep working, and they include 16384 pixels wide and 4096 by 4096. A too-large file that also lacks its rows should report "too large" rather than "pixels missing".

Today the BMP reader seems to set the header width and height and then grow the picture buffer before it decodes. In the "huge rows of a small file" case, 65535 by 65535 at 32 bits with 16 pixel bytes, the result is kErrBmpPixels. That means the short data was only noticed after the size was accepted. For a compressed picture nothing needs to be missing, because the end mark alone completes the file. The cost comes entirely from the header's claim. The shared GrowPictureBuffer is where every reader ends up, so I am putting the size check there using LvPictureSizeAllowed, returning kErrPictureTooLarge and freeing any buffer. The BMP reader still probably needs to refuse the size before it overwrites the current picture's header, because these tests require the last picture to stay whole. The GIF and library readers get matching treatment.

For the tests, I keep the old test's purpose of catching missing rows by adding a 4096 by 4096 case that sits inside the bound, where kErrBmpPixels still applies. The existing 65535 case now expects kErrPictureTooLarge, because the size check happens before the pixel-count check. A new test reads with compression 1 and pixels of just {0, 1}. Before each case it reads a small 1-wide BMP and records PictureBufferSize.

The cases cover 65535 square in both bottom-up and top-down form, where a negative height must be checked by its magnitude. They also cover one side past 16384, 1 by 30000, and 4097 by 4096 for an area just over 16 megapixels. These boundaries are the ones the test titles state, and the real limits belong to the shared function. The accepted edges are 16384 by 1 and 4096 by 4096. For every refused case, the test asserts that the buffer size is unchanged and that Header.Width is still 1.